When a content.xml member in a damaged package is Deflate-compressed and its stream ends cleanly but with the wrong length or CRC-32, salvage today keeps the whole decoded text. The inflater can decode straight through a zeroed or altered stretch, so slides that were never written that way end up in the recovered deck as if they were sound, and no later text is looked for. I want salvage to also examine such members. Where the damage can be located, it should keep only the trustworthy leading slides, then add the whole slides found after the damage.

Right now `Runner::SalvageXml` calls `m_steps.resync` only when the member is content.xml, deflated, and `attempt.outcome.streamEnded` is false. A stream that reaches its end with a bad length or CRC-32 therefore skips resync completely, and the full `attempt.decoded` stands. That text can still be well-formed XML, as in the case where one letter of slide 9 is flipped inside the compressed bytes. The resync step also has no means of reporting that part of the decoded prefix is itself untrustworthy. It can only return later runs.

I plan to make resync return a small struct. It holds the runs plus a `prefixEnd` offset, with -1 meaning "trust it all". I will drop the `streamEnded` condition so resync runs for any damaged deflated content.xml. When `prefixEnd` is non-negative and smaller than the decoded size, I will truncate `attempt.decoded` to it before the later runs are stitched on. I prefer this to having the runner guess where the damage sits, because the resync step already scans the stream and knows where decoding went wrong. Truncating only when the offset is below the current size keeps an out-of-range value from growing the buffer. The existing resync test that returned a bare list must now build the struct. Other resync implementations probably need the same update, and I still need to check them.

The new test packs 12 slides, changes one byte of "Slide 9 " in the raw Deflate data, and records the CRC of the original text. Resync reports a prefix end inside slide 9 and a run starting 30 bytes before the end of slide 10. The expected result is slides 1–8 plus 11–12, marked Salvaged. The test also checks that without resync, all 12 slides remain, which pins down that the truncation comes only from the reported offset.